The box score HTML export escapes only the four special characters (& < > "). Control characters and bytes that are not well-formed UTF-8 in a team name, heading, date line, stat label or leader's name go straight into a page that declares itself UTF-8. One odd name can then spoil the whole file. The chart SVG output already copes with this by turning such characters into a question mark. The box score page should treat text the same way, so that both kinds of markup the program writes come out well-formed whatever data they hold.

Today the box score file has its own local `escaped` helper. It walks the string byte by byte, replaces &, <, > and " with entities, and copies every other byte as it is. `boxHtml` uses it for the heading in both the title and the bold paragraph, for team names in the period table, for the date line, for stat labels and the stat-table headers via `cells`, for the leaders' team, and through `leadersLine` for the leader text. The page declares `<meta charset="utf-8">`. A control character or a broken UTF-8 sequence therefore gets written into a document that claims to be valid UTF-8.

The chart code already has a better routine, `xmlText`. It decodes with `decodeUtf8` and writes a '?' when decoding fails (n == 0) or the code point is below 0x20 or equals 0x7F. It escapes the same four characters and writes everything else back with `appendUtf8`. There is no reason to keep two near-copies of the same job, one of them weaker. I'll move that routine next to `decodeUtf8` and `appendUtf8` in the shared UTF-8 helpers in namespace yardmark, under the name `markupText`, and take a `std::string_view` so it accepts both `std::string` callers and literals. The chart's `text` writer and this file's `cells` and `boxHtml` then all call it, and the local `escaped` goes away. I'm not extending `escaped` in place, because that would leave the duplication and the two behaviours could drift apart again.

There is one wrinkle. `leadersLine` takes its escaping function as a parameter named `show`, of type `Shown`. Until now I passed `escaped` directly, whose signature is `const std::string&` to `std::string`. `markupText` takes a `string_view`, so its type no longer matches what `Shown` expects. I'll pass a small lambda taking `const std::string&` that forwards to `markupText`, and leave `leadersLine` and the plain-text path alone.

Edge cases to keep in mind: a bad byte advances by one (`i += n == 0 ? 1 : n`), so every stray byte of a broken sequence becomes its own '?'. Tab, newline and carriage return are below 0x20 and so also become '?'. That is a small change for any label that held one, but it seems acceptable in a single-line cell. Valid multi-byte characters pass through unchanged because they are re-encoded. An empty string still yields an empty string. Only escaping changes, so the existing markup around the text (the "&#8212;" dashes, the table structure) is unaffected.

A test should build a BoxScore whose team name or leader text contains a control byte, a lone continuation byte, a valid accented character and an ampersand. It should check that `boxHtml` writes '?' for the first two, keeps the accented character as UTF-8, and writes `&amp;`. The chart's existing behaviour should also be re-checked, to confirm the move to the shared helper kept it identical.